The command-line front end reaches into the GUI's `ui` headers for number formatting, status messages and file helpers, and it lives in the `vaporis::app` namespace. This ties the CLI to the GUI layer. The shared formatting and message code should sit in a front-end-neutral place. The CLI code should be in its own namespace, with output unchanged.

This JSON helper file includes `ui/number_text.h` and `ui/steam_result_rules.h`. It calls `ui::formatShortest` for finite floats in `appendJson`, and `ui::propertyStatusText` for the message in `valueWithStatus`. All of it sits in `vaporis::app`, so a tool with no windows depends on the GUI's headers. The cause is that the shared formatting and message code sits under `ui`, and the GUI code itself keeps using it. I am moving that shared code into an `output` layer, under `output/format` and `output/messages`. The helpers keep their names and signatures, so each call site only changes its qualifier. I am not keeping `ui::` aliases, because that would hide the dependency and not remove it.

The namespace changes to `vaporis::cli` at both the opening and the closing comment. Every sibling CLI file needs the same switch so that unqualified calls still resolve, and so does whatever calls `printJson`, `jsonText` or `valueWithStatus` from outside. The JSON output itself should not change. Tests should pin down that finite doubles are still printed in shortest form, that invalid values become null, and that the status messages keep their exact text.